Clearing a sale once checkout has stored it is done by the till's screen code, not by the checkout itself. Any other caller could leave a stored sale in place and sell it twice. The checkout should clear the sale once it is stored, even when printing fails. When nothing was stored, the sale should stay as it was. The sale-completion helper should work on the sale itself, not on a screen.

Right now CompleteSale takes a SaleScreen, passes screen.sale() to Checkout::sell as a const Sale, and calls screen.ClearAfterSale() after result.recorded. Clearing is a screen duty, so Checkout only reports "recorded" and trusts the UI to empty the list. Putting the clear inside Checkout::sell, which takes a mutable Sale, covers every caller. Then CompleteSale can take a Sale& and drop its SaleScreen include. Inside sell, the clear goes after the receipt is printed (or not) and saved. A failed print must no longer return early, so that its sale is cleared too. The drawer opening without a receipt then comes after the clear and only reports. Probably the screen follows the sale's changes itself; I still need to check that.

CashCheckout and SellByCredit now take the Sale. The screen's focusList calls go from CashCheckout to the form, where it looks like only the credit button needs one. The checkout tests should check that the sale is empty after every recorded outcome, including a failed print. They should also check that it still holds its two lines when storing fails. The cases loop needs to refill the sale each time.